When the program warns about an action, its only question box offers "Да"/"Нет"-style yes/no buttons. Users should instead see buttons that name what each does, such as proceed and cancel, with cancel as the default and as Escape's answer. Tests must still be able to script and record these questions.

The dialogs interface has askYesNo, which the real Qt implementation builds from a QMessageBox and reads back by checking whether the yes button was clicked. There is no way to label the buttons for the action at hand. I'll add a second pure virtual question to the interface that takes proceed and cancel texts and returns true only for proceed. Making cancel both the default and the Escape button keeps a stray Enter from going ahead. Every implementation then has to provide it, including the scripted test double in this header.

For ScriptedDialogs I don't want a second answer queue. askProceed can record its two button texts in a new questionButtons vector (a QStringList per call, hence the include) and then delegate to askYesNo, so the caption and text land in questions and take the next scripted answer. A test should check that both button texts are recorded in order and that the scripted answer comes back unchanged.